Building the printed pages, and above all the attendance list, makes a separate heap string for nearly every text fragment: each row's running number, each "base/speaker" points entry, the barcode digits, the header and the event block labels. The largest event runs to about 1,800 pages, so these small allocations add up. Page fragments should instead point at text that lives as long as the page: the event's own data where it can, and otherwise text the page keeps itself. The printed output must stay exactly as it is today.

Today a `Textstueck` owns its text as a `std::string`, and a `Strichcode` probably does too. In `zeile` the row number is written into a small stack buffer and then copied into a new string by `emplace_back`. The points are built by copying `t->basis` into the fragment and appending "/" and `t->referent`, which can reallocate again. The header in `kopf` and the count in `schluss` are moved in, but the event block labels, the barcode digits from `strichcode_mit_ziffern` and the caption from `schreiblinie` are all copied. None of this is wrong; it is only heavy when repeated on every row of every page.

My plan is to make the fragment's text a `std::string_view`. Text that already outlives the page can be referenced directly. The EFN passed to `strichcode_mit_ziffern` comes from the participant in the event's data, and the fixed certificate title and the "0" and "keine" placeholders are literals. Text that is composed for one page, such as "Seite k von n", the row number, the points and the participant count, gets handed to the page, which keeps a copy and returns a view of it. Views alone would dangle for those temporaries. Keeping `std::string` and relying on the small-string buffer would not help with longer points or labels.

The most delicate part is the page's own store. `Bescheinigungen::seite` returns a `Seite` by value, and `Anwesenheitsliste` probably does the same. The stored characters must therefore stay at the same addresses both when more text is added and when the page is moved. A container of short `std::string`s that reallocates or moves would break the views through the small-string buffer. I still need to check that the store keeps its bytes in place.

For the points I reuse the 32-byte stack buffer: base, a slash and speaker are copied in with `memcpy` when `basis.size() + referent.size() + 1` fits in the buffer. Otherwise I fall back to concatenating them into a string. Either way the result goes into the page store, so the fast path just avoids a temporary. Empty base or speaker still gives "/y" or "x/" as before. The 32-byte buffer is also ample for `to_chars` of an `int`.

Other places have to follow. In the certificates, the ternaries mix a literal with `t.basis`, so both branches need to become `std::string_view`, and the title can become a `constexpr std::string_view`. `Veranstaltungsblock::zeichnen` and `schreiblinie` should hand their labels to the page store, since the block's rows may not outlive the page. Any aggregate built with `emplace_back` and a string argument becomes `push_back` with braces. The test helper `codes` needs `emplace_back`, because a `std::string` cannot be made implicitly from a view.

Tests should check the exact texts: the row number, "basis/referent" for short inputs and for inputs longer than 31 bytes, the "Seite k von n" header and its right alignment, and "Erfasste Teilnehmer: N". Most importantly, they should read these fragments after the `Seite` has been returned and moved, so that any dangling view shows up, ideally under a sanitizer.